The preview writer produces sheets that show the artwork at its normal size, and the logo frames. At that size it is hard to judge the fine work on the knob and the footswitch: the knurling, the pointer, the washer, the edges where each control sits on the face. Other parts of the artwork are being reworked, so this detail has to be checked often. I want one more preview image, written next to the others, that shows these controls magnified over their own patch of the face. It should show the knob at several turns and the footswitch in each of its states.

Right now writePreviews renders the background, knob strip, footswitch strip and logo. It writes the per-item previews in a loop, returning early if any write fails, and then returns the result of writing the logo sheet to "logo-frames.png". Nothing shows the controls enlarged. Since the knob and footswitch mount drawing is being reworked, I want a quick way to see each control's pixels in place. I'll add a sheet builder next to logoSheet in the anonymous namespace and write it just before the logo sheet. It uses the same early-return on error, so a failed write surfaces the same way as the others.

The sheet is two rows. The top row is the knob at turns 0, 25, 50, 75 and 100. Each frame is drawn over the patch of background at PedalLayout::knobs[0].bounds, clipped to knobFrameWidth by knobFrameHeight. The bottom row is every footswitch frame, up to footswitchFrameCount, over the background clipped to PedalLayout::footswitch. Magnifying by 3 with lowResamplingQuality keeps the pixels crisp instead of smoothing over the very detail I want to inspect. I'll draw through a scale-then-translate transform instead of resizing copies. The width is the larger of the two row widths times the zoom, the height is the two frame heights summed times the zoom, and the fill is black so any unused width is obvious. I'm reusing frameOf so the frames are picked the same way the other previews pick them.

One thing to watch: the footswitch background clip uses fs.width and fs.height while the sheet is sized by the footswitch frame dimensions. Those should match, but it's worth confirming. The clip also assumes both layout rectangles sit inside the background image. A test should check that details.png exists, has the expected dimensions, and that a write failure is returned rather than swallowed.